BitRateList and BitRateChoices both walk the speed table with almost the same loop and differ only in the separators they put between bit rates. Keeping two copies of that loop risks them drifting apart. Please fold them into one shared way of building the joined string. The output of both functions must stay exactly as it is.

Right now BitRateList loops speed from 1 to kSpeedCount, appends SpeedEntry(speed).bitsPerSecond as text, and puts ", " between entries, except " or " before the last one. BitRateChoices runs the same loop but always puts '|' between entries. The only difference between them is the separator. I'll write one helper in an anonymous namespace that takes a "between" separator and a "beforeLast" separator as string_views. BitRateList then calls it with ", " and " or ", and BitRateChoices calls it with "|" twice. I prefer this to a single-separator helper with special handling in BitRateList, because a single separator can't produce the " or " rule. I keep the helper internal so the public surface doesn't change.

Edge cases: if kSpeedCount is 1 there is no separator at all. If it is 2, only beforeLast appears, which matches the current `speed == kSpeedCount` check. A test should pin the exact strings both functions return for the full table, so that the separators and their order are fixed. Callers probably need no change, but that is worth a quick check.